The completion-shell tests carry a separate check that only asks bash, zsh and fish to parse the generated scripts without running them. It probably duplicates what the behavioural completion tests already exercise. The suite should keep only checks that test real completion behaviour.

Today ShellsAcceptTheScripts builds three commands with shelldriver::shellQuoted: "bash -n" on varn.bash, "zsh -n" on zsh/_varn, and "fish --no-execute" on varn.fish. It runs each through shelldriver::run and expects status 0. The tests that follow, such as BashOffersTheTopLevelWithoutHiddenSubcommands, load the script into a shell and ask it for completions. A script that fails to parse would probably break those tests as well, so the syntax-only pass adds a second test to fail with less information. I would rather delete it than keep it and make it skip when a shell is missing, because a parse-only check says nothing the completion tests don't.

I still need to confirm that zsh and fish each have at least one behavioural test that loads their script. If one of them has none, the parse check is that shell's only coverage and should stay. The fixture stays unchanged, since the other tests still use the files under tmp. I should also check whether anything else in the file still uses shellQuoted, so no stale using-declaration or include is left behind.